Some rows in the measurement manifest cover glyphs whose parts ink can run together into one outline. Today the measurer takes whichever recipe succeeds first, and that may be a sample where the parts stay separate. Manifest authors need a way to mark a run of rows in a group so that samples where the glyph traces as a single contour are preferred. Other samples should remain usable as a fallback, in recipe order.

The manifest header has a directive grammar and a Manifest struct with vectors for pins, preferred values, rising rows, entries, steps and maxima. A preferred value already causes its row to measure every recipe and move the matching samples to the front with a stable partition. I want the same behaviour keyed on "the glyph is one contour" instead of on a field value. It should span a row range, because these rows come in runs.

I'll add a small struct holding group, first and last, with a Holds check, plus a joined vector on Manifest. I'll also document the "joined G FIRST LAST" line in the header. The parser should reject first after last. The whole-manifest check should require that row last exists. In the measurer, each Choice of a joined row records whether its shape count was one. Joined rows try all their recipes and are stable-partitioned before PreferFirst runs, so a preferred value still wins where both apply. The shared all-recipes loop should be factored out. Tests should pin down three things: joined samples come first, recipe order is kept otherwise, and a span whose first is after its last is rejected.